When a secure FTP connection fails, the message always suggests falling back to plain FTP. For failures such as no shared TLS version or cipher, or a server refusing to encrypt data connections, plain FTP is not a real fix. Only suggest it when the server has no TLS or the user refused its certificate.

TlsFailureText builds the 908 message from the event text. It keeps the reason before " (" and lowercases its first letter. It then always adds that plain FTP would send the password unencrypted and how to choose it. That made sense when a 908 meant only "no TLS" or "certificate refused". The client can now fail in more ways: no TLS 1.2 or 1.3 in common, PROT P refused, or a data connection with another certificate. Offering plain FTP there points the user away from the fix, which belongs to the server's host.

The handler only gets the event text, so I decide from how it begins. I take the text after the four-character "908 " prefix, trim it, and check it against two prefixes. Those prefixes are defined once in ftp_client.h, and the client uses the same constant when it throws after a refused AUTH TLS, so the two sides cannot drift apart. A new event code per failure would mean more changes for one yes/no choice. If the text is too short or unknown, there is no plain-FTP offer, which is the cautious default. Any other failure gets just "No secure connection: reason." The header comment needs the same change. A table test should pin both offering cases and two that must not offer, checking the start of the message and whether "Use TLS (FTPS)" and "unencrypted" appear.